The bridge script handed to the page carries the cloud bases, the window theme and the MCP config path, but not the assistant bridge port. The page cannot learn which port the bridge actually uses. This matters most in test runs, where each run may have its own port. The shell should be able to pass the page that port, and leave it out when it has nothing to say.

Today `bridge_script_text` takes the cloud bases, an optional window theme and an optional `mcp_config_path`, which is left out when empty. Elsewhere the program is moving from the fixed `kAssistantBridgePort` to `assistant_bridge_port()`. In test builds that function can return a per-run port from `QUELTO_TEST_BRIDGE_PORT`. The front end probably still assumes the fixed port, so side-by-side test runs could send it to the wrong listener. I'll add a trailing `std::uint16_t assistant_bridge_port` parameter that defaults to 0 and is carried as `config.assistantBridgePort`. Zero means "not carried", the same way an empty string works for the config path. Defaulting the parameter keeps existing callers compiling, and the header needs `<cstdint>` for the type.

Zero is a safe sentinel. The port-reading code only accepts values above 0 and at most 65535, so a real port is never 0. I still need to update the implementation that emits the script, and the shell caller should probably pass `assistant_bridge_port()`. Tests should check three things: the key is absent for 0, it appears with the exact number for a nonzero port, and the other config fields are unchanged.